Loading a preset must stay harmless whatever file the user points it at. Presets arrive from forums and mail, and today only a few cases are covered: a cut-off document, the wrong root element, an empty file, an oversized file, a missing path and a folder. I want any file that is not a preset to be refused quickly, without reading more than a preset can hold and without touching the parameters. That includes hostile XML, a file of hundreds of megabytes, a named pipe and a link to an endless device. A bad download must never hang or crash the plug-in.

Today `PresetLibrary::parsePresetFile` opens a `juce::FileInputStream` and refuses the file when `getTotalLength()` exceeds `maxPresetBytes` (1 << 20). Otherwise it reads at most one byte past that limit, refuses anything longer, and hands the text to `juce::parseXML`. `readPreset` then checks the root tag. The bound on bytes is reasonable for ordinary files, but it is the only guard. Nothing here decides whether the path is a regular file before opening it. On Linux, opening a FIFO for reading probably blocks until a writer appears. A link to `/dev/zero` reports no useful length, so the stream is read up to the limit before it is refused. I have also never tested how the parser behaves on documents built to be expensive, such as deep nesting or other pathological XML.

The settings store in `ValueFile` has the same weakness in a weaker form. It checks `getSize()` and then calls `loadFileAsString()`, which puts no bound on a device or a file that grows while it is read. I would rather give both readers one bounded reader than patch each one separately. The plan has two parts. `ValueFile::readFrom` moves to a shared bounded-file read and a shared encoded-text parser. Preset parsing moves into its own `PresetFile::parse` with a `limits.maxBytes`, and that becomes the one place preset bytes are read. `PresetLibrary::parsePresetFile` and `maxPresetBytes` go away. The offline tool's `PresetState::hostStateFor`, which calls `parsePresetFile` today, must switch to `PresetFile::parse`. Other callers probably exist and still need a search.

I could tighten `parsePresetFile` in place with an `existsAsFile` check. That leaves the settings reader and the state-blob path each with its own rules, and it does nothing against hostile XML. A shared set of hostile documents, parameterised by root tag, lets the preset test, the settings test and the plug-in state test all be held to the same expectations. A shared `secondsAllowedFor(bytes)` turns "quickly" into a number that scales with input size and is not tuned per test.

For this test I rebuild the list of non-presets as description and file pairs, so failures name the case through `SCOPED_TRACE`. The helper writes raw bytes, because the hostile documents are not necessarily valid text. It has one trap: replacing a file's content with nothing deletes the file, so the empty case has to use `create()` to stay a real empty file and not turn into a missing one. The oversized case is a file resized to 300 MB with `std::filesystem::resize_file`. That file is sparse, so the test writes almost nothing, yet the reported size is far past any preset. The missing file and the folder remain in the list.

The pipe and the `/dev/zero` link need `mkfifo` and symbolic links with Linux semantics, so I guard them with `JUCE_LINUX`. The `sys/stat.h` include is guarded by `!JUCE_WINDOWS`. The pipe is the case that would hang a naive reader. The test must show that the load returns and does not block. Otherwise the whole suite stalls, which is itself a failure, just a slower one to read.

Each load must return false, leave `mix()` at 0.4 and keep the kept preset as current. No loaded events may fire. The time for each load must stay below the allowance for `PresetFile::limits.maxBytes`, the largest input a load may ever consider. I rename the test to say "Quickly" because the timing is now part of the contract. The comment above the test states the rule: whatever sits at a preset's path, a load leaves the parameters as they were.